In TPictureTurner::Build, the call that creates the "buffersink" filter is wrapped differently from what the project's formatting expects. It should be reflowed to the expected layout so formatting checks stay clean, with no change in how the filter graph is built.

Build creates two filters on the graph with lav::avfilter_graph_create_filter. The first is a "buffer" source named "src", built from srcArgs. The second is a "buffersink" named "out", with null args and null opaque. If either call returns below zero, Build returns false. The second call currently breaks its argument list after the second nullptr. That probably runs past the column limit, or at least does not match what the formatter produces, so it is worth fixing on its own. I only move the line break so that both nullptr arguments and graph.get() land where the formatter wants them.

I keep the arguments, their order, the "out" name and the combined `< 0 ||` condition exactly as they are. I do not restructure the call into separate checks. That would change more than the layout and make the intent harder to review. Nothing else has to change. The existing tests for Build and the picture path should pass untouched, and a formatter check over this file should report no differences.